The open-dialog tests each build their own scratch folder under the system temp directory. The folder's name comes from gtest's random seed and the test name, and the test wipes it by hand when it ends. If two checkouts run the suite at once, they can use the same folder and delete each other's files. The tests should use the project's shared temp-folder helper so each run gets a unique folder that is cleaned up reliably. The JPEG preview test should also fail, not skip, when the JPEG reader is missing, because JPEG is a required reader.

Today `SetUp` makes `dir` from `temp_directory_path()`, a "qv-dialog-" prefix, gtest's `random_seed()` and the current test name. It removes any folder already at that path, recreates it, and `TearDown` calls `fs::remove_all(dir)`. The seed is the same across processes unless someone changes it. So another checkout running the same test can land on the same path, and its `remove_all` can delete files this run still needs. The project now has a `qvtest::TTempDir` in the shared test support. The io tests already use it as an alias, and it hands out a fresh unique folder and removes it on destruction. I'll use that here as well, matching the other app tests.

The fixture has to create the folder in `SetUp` and drop it in `TearDown`, in the same order as before. The copies into `dir` happen in `SetUp`, and the locale and dialog hooks are restored before cleanup. So I hold it as a `std::unique_ptr<qvtest::TTempDir>`, make it in `SetUp`, and reset it in `TearDown`; that needs `<memory>`. A plain member would also work, as it does in the rotate-road test. But the pointer makes the lifetime explicit and keeps creation in `SetUp` next to the copies. `dir` remains a `fs::path` built from `temp->Path()`, so `Copy` and the tests stay as they are. Deletion happens inside `TTempDir`, so the hand-written `remove_all` goes away.

Separately, the JPEG zoom test currently skips when the probe load fails. That hides a broken or missing reader behind a green run. JPEG is a required reader, so the probe becomes an `ASSERT_TRUE` that reports `probe.LastError()`, with a short comment saying so. The tests should go on checking the same behaviour, only in isolated folders.